The C++ sources are wrapped at a narrow column width, so many signatures, calls and expressions are split across two or three lines even when they would read better on one. The team now wants a wider line length, with the whole tree laid out the same way under it. This file (trace timestamp, hex parsing, FrameTrace::Record) should be brought in line with that width, along with the driver, link, parameter, UI and test sources. Behaviour must not change in any way. Only the layout moves, so that a formatting check over the code comes out clean.

Today this file wraps several things early. The snprintf call in Now() spreads its arguments over three lines. The hex-digit ternary chain in HexByte sits on four aligned lines. FrameTrace::Record has both its signature and its FormatTraceLine call broken in two. Nothing in them is wrong. They were simply laid out for a narrower limit than the one we now want. Other files have the same split shapes: TVM30::ReadParameter and WriteParameter, Transfer, the CParameter constructor, LowWord, and StationLink::Transact. These are all reflowed in the same pass so the tree is uniform.

I am rerunning the formatter under the wider limit rather than hand-editing, because hand edits would drift from what a formatting check expects. That means I accept its choices even where they look odd. The ternary chain in HexByte now joins into one long line instead of keeping its column alignment. That is harder to scan, but it is what the tool produces at this width. A per-block formatting exemption would also work, though I would rather not scatter those. In the flood test the opposite happens: one braced case initializer is split so each element sits on its own line, and the ArmFault designated-initializer call moves its argument onto a fresh line. Both are the formatter's output, not a semantic choice, so I leave them.

The edge cases are places where reflow might touch more than whitespace. Examples are the trailing comment on the char buffer in Now(), the commented-out parameter name in ReadParameter, and the comment in Record about each entry reaching the file whole. Each should keep its content. Since only layout changes, there is no new behaviour to pin down. The existing tests, including the flood test, should build and pass unchanged, and a formatting check run over the tree should report no differences.